The library's `owned` and `shared` helpers accept a pointer of any type. Code that also sees the SDK's helpers of the same names then gets ambiguous or wrong overloads for SDK interfaces. These helpers should apply only to the library's own objects, so both sets work side by side.

Today `owned` and `shared` are unconstrained templates taking `T*` and returning `SharedPointer<T>`. When the SDK's equally generic helpers are also visible, through a using-directive or argument-dependent lookup, a call with an SDK interface pointer matches both templates equally well. That gives an ambiguity, or it quietly wraps an SDK object in our `SharedPointer`. Renaming our helpers would break every caller, so I'd rather constrain them. I'll put the constraint in the return type with an `enable_if_t` alias keyed on `std::is_base_of<CBaseObject, T>`. That needs `<type_traits>`. `makeOwned` stays as it is, since it has no SDK twin.

I still need to check two things. First, whether any caller passes a type that does not derive from `CBaseObject`; such a call would stop compiling. Second, whether any caller uses a type that is only forward-declared at the call site, because `is_base_of` needs `T` to be complete. A test should pin down both sides. A `CBaseObject`-derived pointer should still yield `SharedPointer<T>` with the right ownership flag. A call on an SDK interface pointer should resolve to the SDK helper without ambiguity.